On the parcel screen, the commands that write are enabled for anyone. Add Diamond, Edit Diamond, Update, Receive, Split and "put on MEMO" are governed only by whether the form is busy and whether a parcel is loaded. A user without the parcel or memo rights, or nobody logged in at all, can still start changes. Each writing command should be available only to a logged-in user who holds the matching right. The buttons should also follow a log-on or log-off at once, without the screen being reopened.

Today updateCommands in frmParcel looks at two things: busy() and whether m_loaded holds a parcel. The user is never consulted. The constructor already reacts to ContextEvents::rightsChanged, but only to re-run showCosts, which shows or hides the cost rows. So the command buttons are left as they were when the rights change. The only user check in the screen is the ViewCost row visibility.

I want a small local predicate: the user's ID is non-zero and m_ctx.user.has(right). Add Diamond needs rights::ParcelCreate. Edit, Receive and Split need rights::ParcelChange. Command3, the memo command, needs rights::Memo. Update depends on m_adding: when a new parcel is being added it needs ParcelCreate, otherwise ParcelChange. A user who may create but not change can then finish an add, and the reverse holds too.

Cancel stays tied only to busy(), so someone whose rights vanish mid-edit can still back out. History stays read-only and needs only a parcel shown. The memo sheet and frmParcelPutOnMemo use helpers called mayUse and mayWrite. I keep an inline lambda here rather than assuming those helpers behave the same way; they deserve a look later for consistency. I need core/Users.h for the rights names.

The rightsChanged handler has to call both showCosts and updateCommands, so a lambda capturing this and showCosts replaces the bare connection.

Tests should pin down several cases. With no user logged in, every writing command is disabled. A user with ParcelChange but not ParcelCreate gets Edit enabled and Add disabled. Update follows m_adding. Emitting rightsChanged while busy disables Update but leaves Cancel enabled.